When the encoder prints a warning about what it decoded from the watched input file, such as "/m/VTS_01_1.VOB: corrupt decoded frame in stream 1", the output tail reports it as the input file failing. A damaged frame on a disc is not the disc going away. Only a real system failure on that file should count as an input failure, for example "Input/output error" or "Transport endpoint is not connected". That way users are not told their source vanished when the encode only hit a bad frame.

Today `OutputTail::AddLine` sets `inputFailure_` from the first line that starts with the watched input path, as long as no failure has been recorded yet. The encoder puts the file name in front of two kinds of message. One is a system error from a failed call. The other is a warning about the content it decoded. The prefix test cannot tell these apart, so a corrupt-frame warning is recorded as the input failing, and since only the first match is kept, a later real I/O error on the same file is lost.

To fix this I need to check what follows the path. The encoder prints system errors as plain strerror text in the C locale, whatever the user's locale is. So rather than hard-coding a few phrases, I build a set once from `strerror_l` for codes 1 to 255 under a "C" `newlocale`, and leave out anything starting with "Unknown error". Then I compare the trimmed remainder after the input prefix against that set exactly. A substring match would be loose and could catch warnings that only mention an error word. The Unix path needs `<clocale>`, `<cstring>`, `<locale.h>` and `QSet`. On other platforms the set stays empty, so no input failure is ever reported there. That is acceptable for now, but it is worth noting.

The tests should cover four lines. "Transport endpoint is not connected" and "Input/output error" on the watched VOB both count as failures. A "corrupt decoded frame" warning on the same file does not. An I/O error on a different VOB does not count either, because the path prefix has to match. Each line arrives after a progress line ending in '\r' and is followed by "Conversion ended".